When the backup target is an SMB share mounted through smbnetfs, or a FAT or exFAT medium, it can only store names that Windows allows. Today a file with any other name is handled like every other entry, and the target is asked about that name. On smbnetfs, one refused name makes the share answer every call with an input/output error for a while afterwards. Such entries should be skipped before the target is touched and recorded as missing, so the rest of the run is unharmed.

The walk already asks once per walk whether the target ignores letter case. I am widening that into a small struct that also carries the new Dateisystem::NurWindowsNamen answer. A folder whose name fails WindowsName gets no mirror, not even one made ahead. For a file or link, the record in the Bestandsliste must still say something, so I add Unspeicherbar next to Ausgelassen and Fehlgeschlagen. It only acts on entries whose state is a file or a link. It resets CtimeNs to 0 because there is no exact state without a version, writes the version as "fehlt", and then calls Leere. The important point is that it must not look in earlier backup folders for a copy under that name, because that lookup is itself a query to the target with the bad name.

Folders are not handled by this method. They go through NameUnspeicherbar on the Sicherung side, which names the whole subtree as passed over, probably reported with the Namenfremd reason. Tests should check three things: a file with a forbidden name ends up as "fehlt" with no earlier-backup lookup; a folder with a forbidden name gets no mirror; and with NurWindows false, the output is unchanged.